Drawing the attitude page spends more time than it should on plain row copies. Every frame it fills each row of the square attitude picture from a sky/ground strip, then copies the visible rows into the frame buffer. That is a few hundred short fixed-length copies per frame, and their per-call overhead costs more than the pixel copying itself. Row copying on this page should be cheaper, with output pixel-for-pixel identical to today's, and the code must still build where SSE2 is not available.

Two places in this file copy whole rows with std::memcpy and a constant byte count. page_attitude_fill_sky_ground copies SIZE pixels per row from strip + SIZE - k into picture_row(y). page_attitude_draw copies FRAME_WIDTH pixels per row, starting at ATTITUDE_FIRST_SHOWN_COLUMN, into the frame. Because the length is a compile-time constant, the compiler probably expands each memcpy into a string-move instruction. That instruction has a fixed start-up cost, and rows this short never earn it back. Across about 280 copies per frame, that start-up cost is most of the time spent copying.

I plan to add a small helper, copy_pixels, that copies n pixels four at a time with SSE2 unaligned 128-bit loads and stores, and to call it from both sites. I use unaligned operations on purpose. The source offset SIZE - k varies with the horizon on every row, and the starting column in the draw path is arbitrary, so nothing guarantees 16-byte alignment. Swapping memcpy for std::copy would not help, because the compiler would likely lower it to the same string move. A global compiler flag that changes the string-op strategy would affect the whole program, which is more than this needs. Where __SSE2__ is not defined, the helper falls back to std::copy, so the code stays portable and behaves the same.

The helper handles no tail, so n must be a multiple of four. I still need to check that SIZE and FRAME_WIDTH meet this, or a row would be cut short or copied past its end. A static_assert on both would be a cheap way to lock that in. The source and destination buffers are separate, so overlap is not a concern. A test should compare the attitude page output against the current memcpy output, with the horizon at and beyond both clamp limits (k of 0 and SIZE) and with flipped attitudes. It should confirm the frames match exactly.